The fake serial port used in tests can only play back a fixed stream of bytes that is set up in advance. It cannot answer what the master actually sends. That makes request/response exchanges awkward to test, because the test must guess every frame the master writes and line up the replies by hand. Tests need a way to let the fake port act as the other end of the link. Each request written to it should get a reply built from that request.

Today FakePortFeed loads a fixed buffer (g_data, g_size, g_pos) along with the gap and fail positions and the stop flag, and ReadCom serves from it. WriteCom only checks the handle and the buffer and reports n bytes as done; what was written is thrown away. So a test cannot react to the master's request. I want a responder callback, a std::function that takes the request bytes and returns the reply bytes. When WriteCom succeeds and a responder is set, it calls the responder, stores the result in a file-scope vector g_reply, and points g_data and g_size at that vector with g_pos reset to 0. The next reads then deliver the reply and drop anything left unread from before. An empty reply means the far end stays silent, so reads time out and move the clock on as they already do.

I keep the reply in a static vector so the pointer stays valid between the write and the reads that follow. The new FakePortRespond entry point reuses FakePortFeed(nullptr, 0, clock) to reset everything, then installs the responder. FakePortFeed itself has to clear g_responder, otherwise a responder would carry over into a later test. I pull the validity check in WriteCom into one `ok` value so the reported count and the return value cannot disagree. A failed write must not call the responder. The header needs the FakeResponder alias and the functional/vector includes. A test should check that a reply follows a write, that an empty reply times out, and that a later FakePortFeed turns the responder off.